When the input samples are 0/1 data (proportions, possibly given as counts), the machine-readable output still labels the test's p-value "p_t" in both the CSV header and each JSON measure row. That label is wrong: the test run is a two-proportion z-test (unpaired) or McNemar's test (paired). The JSON also gives no sign that the data were treated as proportions, and it reports no per-sample successes or proportions. The CSV and JSON should name the real test, flag proportion (and count) input, and give each sample's successes and proportion.

Right now `results_csv` writes the fixed header ",p_permutation,p_t,permutations" whenever permutations run. `json_of` likewise puts each measure's `p_t` under the key "p_t". The computation side now fills `p_t` with a z-test or McNemar p-value for 0/1 data, so the name no longer matches the value. `MachineReport` is getting a `test` string_view that defaults to "p_t". I will use it as the column name in the CSV header and as the key in every JSON measure row. Ordinary runs keep the exact "p_t" output, and I avoid a separate flag-to-name mapping in this file. The text report already gets the same label through `Report::test`, so all three outputs agree.

For the JSON I add `inputs.proportions` and, only when counts were given, `inputs.counts`. Under `samples.x` and `samples.y` I add `successes` and `proportion`. I compute the proportion as successes over n in double. `n_x` and `n_y` are now int64, since counts can exceed 2^31-1 trials, so I convert each operand to double before dividing. That avoids integer division. A zero n would give NaN or Inf. Plain nlohmann double assignment handles that differently from the file's `number` helper, so I should check whether the proportion should go through `number` for consistency.

Tests should cover several things. An unpaired proportion run should have a "p_z" column in the CSV and a "p_z" key in the JSON rows, and no "p_t". The paired case should give "p_mcnemar". A non-proportion run should leave the output byte-identical. The proportions and counts flags and the successes and proportion values should come out exactly, including a case where the count is above INT32_MAX. The CSV still lacks per-sample successes. That may need a look, but the stated scope is JSON.